Update downloads currently land in the shared temporary folder, and there is no bound on how large a notification file or installer may be. Each update check should download into its own folder. The body should be written to disk as it arrives, and an oversized or overlong download should be treated as a failed transfer. This keeps a misbehaving server from filling memory or disk.

Today fetchUpdateFile takes only what to fetch, the entries, the server and the progress. The header also declares saveToTempFolder, which writes the data under a plain file name in the temporary folder. So a fetched file probably ends up whole in memory first and is then saved to one shared place. I want the caller to pass in the check's own download folder. The body should stream to the file. A notification file over 64 KB is a failed transfer, and so is an installer over 512 MB or longer than its announced length. A separate save step no longer fits once the file is written piece by piece, so saveToTempFolder goes away. Success should mean the whole file has been saved.

Every caller needs the new folder argument. The tests now pass scene.temp.path(). Tests should pin down three things. The size limits must be exactly those bounds. An installer whose body runs past its announced length must fail. A certificate failure must still report its own code. Cancellation and warnings should keep their existing wording.